Each benchmark row file that drives a screen by keyboard carries its own private copy of a helper that sends a key press and release, and the POS rows also keep a second helper that types a string one character at a time. The copies already differ in signature and in how they pick the key code. This is easy to get wrong. I want one shared way for benchmark code to send a key or type text, so every row presses keys the same way and a fix only has to be made once.

Right now the POS rows file defines `key(target, k, text)` and `type(target, text)` in its anonymous namespace. `type` upper-cases each character and sends the character code as the key when it is a letter, a digit or a space. Anything else goes out as `Qt::Key_unknown`, with the character as the event text. The barcode screen rows have a `key(target, text)` that always casts the upper-cased first character to a key. The product rows have a third `key` with the POS signature, but the text argument is required. These are three near-identical helpers, and the barcode one is probably wrong for punctuation.

I'll move both helpers into a shared keys header under distinct names, `send_key` and `type_text`, and include it from each row file. The POS file's `type` logic is the one to keep for text, because it handles characters that have no plain key code. The renames also avoid clashing with the many local variables and lambdas named `keystroke`/`key`. In the POS file, the keystroke lambda and its setup call `type_text` instead of `type`, and the scan row calls `send_key` with `Qt::Key_Return` and no text. So the shared `send_key` must keep the empty-string default for text. The barcode and product files switch to the same helpers.

The behaviour to pin down is that typing through `type_text` into a `QLineEdit` yields exactly the typed string, punctuation included. A Return sent with `send_key` should still trigger the scan path. The benchmark rows themselves are the check that nothing regressed.